Quillmark can parse DataForSEO replies for search volumes, result counts and organic results, but it cannot read the account call's reply. Users cannot see which login is in use, what balance is left, or what rate limits apply. Parse that reply into login, balance and per-period, per-function rate limits.

This header declares one reader per DataForSEO call. Each takes the HTTP status and the body and fills an output, like ReadOrganicResults does for urls. I am adding ReadAccount in the same form, filling an Account from sources/account.h. The verdict still comes from the shared envelope scan. The reading of the first task's result goes through a FirstResultReader subclass: login is taken as text, money.balance as a figure, and the rate limits come from below rates.limits, keyed by period and function. The limits are capped at kMaxRateLimits, because the API has a few dozen functions and a hostile reply should not grow the vector without bound. A balance is kept only within ±kMaxMoney. Unlike a price, it may be negative. kMaxAccountBytes caps the body.

Because the scan now also reads a top-level cost onto every verdict, a test should check several things. Login and balance should be read. A balance beyond kMaxMoney should be dropped. Limits should stop at the cap. A failed task should still carry its cost.